The fuzz target checks the vector kernels only at their AVX-512 level. The decimal conversions and the datetime unit conversions, along with their quotient sizes, are compared with the scalar kernels only on machines with AVX-512. On those machines any AVX2 versions are never checked at all. UTF-8 validation is checked against SSE2 only, not AVX2, and the public validate_utf8 entry point is never checked. The fuzzer should compare every kernel level the running CPU supports against the scalar code, so that AVX2-only machines still catch divergences.

Today check_decimals and check_datetimes are compiled under KVT_SIMD_AVX512. At runtime they return early unless cpu_kernel_level() reaches KernelLevel::Avx512. On a machine that stops at AVX2 they do nothing. Even on an AVX-512 machine they call only the kvt::avx512 functions. Any avx2::scaled_to_d64, d64_to_f64, narrow_datetime_ns and widen_datetime are therefore never compared with the scalar kernels. check_utf8 covers scalar and SSE2 but never avx2::validate_utf8, and never the dispatched kvt::validate_utf8 that callers actually use.

I want each of these checks to loop over the levels rather than hardcode one. For the decimals and datetimes, a small table of function pointers keyed by KernelLevel keeps the body written once. Each entry is skipped when its level exceeds cpu_kernel_level(). In the decimal check the scalar reference is computed once, outside the loop. The outer guard drops to KVT_SIMD_AVX2, since the avx2 symbols must exist for the table to compile. This assumes the avx512 symbols are declared whenever AVX2 is, which probably still needs a look at how the SIMD macros nest. The alternative is a separate #if block per level, but that duplicates the whole comparison and invites drift.

quotient_size is different: it lives behind varint_kernels(level) as a member of VarintKernels. So I iterate Avx2 then Avx512 through that accessor rather than naming namespaces. Because the levels go in ascending order, I can break at the first one the CPU lacks. In the table loops I use continue, which does not depend on order.

For UTF-8, comparing the whole buffer only puts the 32-byte step boundaries at fixed offsets. I also compare from every start offset below min(n, 64) against the scalar result. That way ASCII fast-path runs end at every position within a step, and the final window that ends at the input's end is reached from every alignment. The cost is bounded at 63 extra comparisons per input. Separately, kvt::validate_utf8 must equal the scalar verdict, so the dispatcher is pinned too. Edge cases that must still hold: size zero returns early, n is (size-1)/8, and outputs are sized n+8. Comparing the full n+8 buffers means a kernel writing past n is caught, since the untouched tail must stay zero in both.

In the datetime loop the widen check runs once for each of the factors 1000 and 1000000 for every level. It compares both the returned overflow flag and the written values. The narrow check runs once per level.

Other housekeeping: the header comment at the top should say the decimal and datetime conversions run twins of every level against scalar, on doubles, decimals and int64 values. The comment describing byte 0 as an element prefix and count belongs to LLVMFuzzerTestOneInput; it is misplaced above check_decimals and should move there. Each check function gets its own accurate comment. A couple of long lines get rewrapped to the column limit. The fuzzer itself is the test. What it must pin down is bit-identical decimals and doubles, equal int64 outputs and overflow flags, equal quotient sizes, and equal UTF-8 verdicts including valid_up_to at every start offset in the first 64 bytes, at each level the CPU offers.